The ground station is only available in Chinese. Users who don't read it can't use the window, and there's no way to choose a language. I want an English translation covering every text in the interface. It should be picked from the system locale by default. Users should be able to override it from the command line and keep their choice in the settings. The program should also report its version when asked, the same way it answers help.

Right now the main window only understands the start options in the CommandLine test table: --demo, -fast, --after, --help, with bogus or incomplete ones returning 2. The settings written at first close end with the [RECONNECT] section. There's no language choice anywhere. The UI texts are Chinese, and nothing checks whether they have a translation. I'll add a [LANGUAGE] section whose default is Language=auto, so a fresh install follows the system. The first-start test then has to expect that section after [RECONNECT] in the exact file text.

On the command line, --language needs a value from the supported set. "en" is accepted (result 0, no demo or fast flag). An unknown code like "fr" and a missing value are usage errors returning 2, same as --after without a valid argument. --version should behave like --help, returning -1 so the program answers and exits instead of starting. The CLI tool's --version should likewise print "orq <version>" on stdout with status 0. I'd rather rely on Qt's translator machinery than hand-maintain strings. A separate test can then rerun lupdate over the sources and fail on any text that is untranslated, unfinished, or missing a placeholder. The settings and the CSV or log files the station writes should stay untranslated, so files remain comparable.